Opening a menu from the File menu list, from Open, or from the command line always creates a new page, even when a page already holds that file. Two pages of one file can then overwrite each other's saves. When the file is already open, its existing page should be made active instead.

Today, triggering a File menu entry always adds a page. The existing test relies on that. It saves a file whose name lies outside Windows-1252, then triggers MenuNameItems[0] while that file's page is still open, and expects OpenPages to grow by one. Once opening goes through OpenMenuInPage, the open page is only made active and no page is added. The test would then fail, even though the behaviour it wants to check, that the entry opens the file under its own name, is still right. So I close the page first with CloseMenuPage and then expect the trigger to add one page. That keeps the test about file names and not about duplicates. Closing is probably safe here, because the file was just saved, so QuerySaveChanges should not prompt, but I still need to check that.

PageHoldingFile compares canonical paths, so a link or another spelling of the same path finds the open page. A separate test should pin down that triggering an entry for a file that is already open leaves the page count unchanged and makes that page current. The new LastMenuFolder and MenuDialogFolder also decide which folder Open and Save As show first. The command-line path, OpenMenuArgument, needs checks that an empty argument and a bare pair of quote marks open nothing.